Loading a query result into the data grid currently leaves two full copies of the rows in memory: the runner keeps its whole result while the grid holds every cell as well. For large selects, tens of thousands of rows of a few hundred bytes each, this roughly doubles the peak memory for no benefit, because nothing reads the runner's rows once the grid is filled. The grid should come out exactly as it does now: the same header, a "." marker in every row, and the same null and blob markers. The runner should end up closed and empty, and memory should be freed as the rows move across.

Today `TData::LoadResult` takes a const runner and reads `runner.Result()` by reference. It sizes the grid up front to the record count plus one, then walks every row and column. For each cell it checks `CellFlags` and writes `nullVUtf8`, `blobVUtf8` or the cell's UTF-8 text. Nothing releases the result afterwards, so the runner's blocks live on next to the grid copy until some later query closes it. The same per-cell loop also appears in `ISqlRunner::AssignToStringGrid`.

I want the data view to take ownership of the result instead of borrowing it. A `TakeResult` on the runner moves `result_` out when the runner is active and then calls `Close()`. When nothing is open it returns an empty result. Because of that, `LoadResult` has to take a non-const runner, and every caller that passes a const one needs a look. I capture `runner.Text()` before taking the result so `actualQuery` does not depend on whatever `Close` does. The row count then comes from `result.RowCount()` rather than `runner.RecordCount()`.

Taking the result alone only moves the doubling, it does not remove it. The point is to free storage while copying. `TSqlResult` gains `ReleaseRowsBefore`, which drops whole blocks once every row in them lies before the readable boundary, and it records each block's first row to make that possible. `CellUtf8` and `CellFlags` now treat released rows as unreadable. A shared helper in a new ResultToGrid header moves rows into the grid and releases blocks behind itself. It probably grows the grid as it goes, since I now set the grid to just two rows up front. A companion `WriteResultRow` writes a single row, so `AssignToStringGrid` keeps only its Eof case, which writes the "." alone. One edge case needs checking: with zero rows the old code still produced one data row holding `fakeRow`. I need to confirm the helper leaves that state alone when the result is empty.

The test should build a result spanning several blocks, with long text and NULLs, and record the expected cells before loading. After `LoadResult` it should check that the runner is inactive and holds no rows, and that the grid has the right size and header. Every cell, including the "." column, must match the expected values. The row counter text should also be checked. A second test should run the same path through the query runner.